The games import, which writes a category from a listing, is the odd one out among the imports. It returns its own result form, so the dialog and the command line each translate it into the report the other imports give. Each of them also reads the genre file itself before calling in. It ignores `--dry-run`, and it writes whatever emulator type it is given without checking it. The games import should take its game choice and its common options like the other imports and report in the same way. It should honour a dry run and reject an emulator type that cannot be written.

Today `importCategory` takes an `ImportRequest` that already carries a resolved `QSet<QString>` of rom names and a `force` flag. It returns an `ImportResult` with `notes`, `games`, `createdRoster`, `addedToList` and `addedEmuType`. The dialog wraps it in `reportOf` to turn that into an `ImportReport` and writes the summary lines there. Before the call, the dialog opens the genre file, runs `readGenres` and builds the no-genre message itself. The command line probably duplicates this. The plan is always committed with `plan.commit`, so a dry run has no way through this path. The emulator type goes into every record and into `planEmulatorType` with no check. The category name, by contrast, is tested with `isSafeValue`.

To drive every import the same way, for instance from a single request built per source, the games import has to accept that shape. I'm renaming it to `importGames` with a `GamesRequest` whose choice is a value describing how games are picked, either by genre file and genre or by a set of names. Resolving that choice through `chooseGames` in the selection code keeps the genre-file reading in one place instead of in each caller.

I could keep `ImportResult` and let callers go on converting it. That leaves the summary text split from the code that knows what happened. Writing `problems` and `summary` into the `ImportReport` directly removes `reportOf`, and lets the emulator-type line name the type. The commit goes through `commitPlan(plan, request.dryRun, request.progress, report)`, the same helper the other imports probably use. That gives dry runs for free and keeps the cancelled/nothing-written wording consistent. I still need a look at whether `commitPlan` leaves `report.ok` true on a dry run. The games count and summary are set only when it does.

On ordering, I check the emulator type right after the category name, with the same empty-or-unsafe test. I resolve the choice after the existing-file check and before opening the listing. That way a missing genre file or an empty genre fails fast and writes nothing. `noteOnChoice` now takes the resolved `ChosenGames` and walks its `roms` for missing names. The "none of the chosen games" error counts `chosen.roms.size()`. On a failed commit I still clear `createdRoster`, `addedToList` and `addedEmuType`, so the report never claims changes that weren't made. The `--force` wording in the exists error stays, even though the field becomes `replaceExisting`.

Elsewhere, the dialog builds its request from shared options plus a by-genre choice and drops `reportOf`. Its empty-field check moves ahead of the run. The command-line tool should switch to the shared request header, with `Importer.h` no longer included directly. The test helper in the importer tests builds a `GamesRequest` with `GameChoice::byNames`, calls `importGames`, and reads `problems` instead of `notes`.

The tests should pin down a few things. The chosen games are still written, in the same CR LF, fully quoted form, with the existing notes now arriving in `problems`. An empty or unsafe emulator type is refused before anything is touched. A genre choice that finds no games returns the selection's error and writes nothing. A dry run leaves the app folder untouched while still reporting what it would do. The summary should name the category and the count, and name a new emulator type when one is added.